When a write of the settings file is interrupted, binding the store clears the leftover temporary files beside the settings file. Interrupted writes of the side files in the "inibin" folder next to it also leave half-written temporaries behind, and nothing cleans those up, so they pile up. Binding should remove those stale side-file temporaries too. It must not touch unrelated files that only happen to carry a temporary-looking suffix.

Right now removeStaleTemporaries walks the settings file's parent folder and removes entries that start with the file's own name and whose remainder passes isTemporarySuffix. It never looks into the "inibin" subfolder, so temporaries left by interrupted writes of the ".ibn" side files stay there for good. The test already covers "s.ini.tmp123-456" being removed while "s.ini.tmpnote" is kept. I want the same guarantee for side files.

The prefix check only works when there is one known target name. In "inibin" the targets vary, so I'll flip the test around. I find the last ".tmp" in each entry, require it not to be at position 0, check that the tail from there passes isTemporarySuffix, and pass the part before it to a predicate. The same loop, wrapped in a lambda, runs twice. In the settings folder the predicate wants the head to equal the settings file's name exactly. In "folder / inibin" it wants the head to end with ".ibn". Using rfind means a name that contains ".tmp" earlier still splits at its final ".tmp". If "inibin" is missing, the directory_iterator error code ends the loop quietly, which is fine.

Because the function now covers the side-file folder, I'll rename the parameter to settingsPath and update the header comment to say so. The test should create "inibin/S-k.ibn.tmp9-8" and expect it gone. It should also create "inibin/notes.txt.tmp9-8" and expect it kept, which pins the ".ibn" filter. The existing settings-file checks stay in place.